In the run history window, the grid of past runs has no accessible name, so a screen reader announces it only as a bare table. It should read as "Runs", and that name should be translatable through the language file like the window's other accessible names.

Right now TfrmHistory builds the grdRuns table with column headers, a hidden vertical header, whole-row selection and no editing, but it never gives the widget an accessible name. The chart next to it, RunChart, already has one, and that name is listed in kLanguageRows under kAccessibleName, so a language file can replace it. The grid's accessible name is missing from that table as well. Screen reader users therefore reach a table with nothing to tell them what it holds.

The fix follows the pattern the chart already uses. I set the English default "Runs" on m_runs in the constructor, and I add a kLanguageRows entry for "grdRuns.AccessibleName" that targets grdRuns with kAccessibleName. I am not inventing a new mechanism for this. Language files probably need a matching key, which I should check. A test should confirm that grdRuns reports "Runs" as its accessible name by default, and that a translated entry replaces it.